Today a modulator's current preset and its target list's preset are stored only as loose ID and name strings, so the preset managers cannot attach to them. Randomizing a modulator draws new targets but never picks a preset from the modulator's own library. Randomize should also load a random modulator preset whenever a library is available.

Right now YLFO keeps CurrentPresetID, CurrentPresetName, TargetPresetID and TargetPresetName as plain YString fields, and InitSettings clears only the first two. The preset managers need something in the modulator they can bind to, with an identifier telling which library it belongs to. Because the modulator header only knows strings, it also has no way to reach a library. I am replacing the strings with two YPresetBinding members, Presets and TargetPresets. In the constructor I set Presets.Identifier to "YModulator", and InitSettings resets both Current values to a default YCurrentPreset. That also clears the target preset on reset, which the old code never did.

For randomization I am adding a plain function pointer with a data pointer, installed by the preset layer. Depending on the preset managers directly would pull the preset layer into the DSP code, and this avoids that. Randomize calls the loader after RandomizeTargets and before ValidateTargets, and only when the pointer is non-null, so a modulator with no manager behaves exactly as it does today. A test should check that a null loader is skipped, that an installed loader runs once per Randomize, and that InitSettings resets both bindings. Every user of the old string fields, probably serialization too, still needs a look.